Plotting reads a whole Graph Data file into memory before drawing, so very large files cost a lot of memory and give little sign of progress while one big block is read. The file should be read a piece at a time, without changing any value read: every plain decimal must come out as the exact double a correctly rounded conversion gives, even with 15 to 17 digits. A file that shrinks after it was opened must end where it now ends, with its last block reported as cut short rather than read past its end.

Today `PlotPass::drawBlocks` takes the whole file through `readSlotText` and hands the resulting text to `GraphDataReader`. Every test in this file builds readers over an in-memory buffer, for example `toUtf8Bytes(...)` in `graphBlocks`. The plot side is moving to a file object that is opened with a piece size and read piece by piece, and the reader is built from that object. The number scanning has to survive that move. A number split across a piece boundary, or scanned by a reworked path, must not drift by even one ulp.

A few hand-picked rows in `numbers_data` are not enough to pin that down, so I am adding two things. The first is a row of values that are easy to get wrong: 0.123456789012345, 2.675, 1234567890123456, 9007199254740993 (one past 2^53, which has to round to even) and 0.30000000000000004, all read to `PastEnd`. The second is a randomized check, `decimalsAsFromChars`, with a fixed seed of 3 and 20000 rounds. Each round takes a random integer modulo 10^17, so up to 17 digits, and inserts a point at a random position or leaves it out when the position equals the length. It then compares `readAllNumbers` against `std::from_chars`. The point can land first, giving text like ".123", so the reader and `from_chars` must agree on that form. I expect they do, but it still needs a look. This needs `<charconv>`.

For reading in pieces, the edge case I care about most is a file that changes under the reader. The test writes "3\n1,1\n2,2\n3,3\n" to a `TestDir` and opens it with a 4-byte piece size, so even this small file is read in several pieces. It expects the open to report success. It then resizes the file to 9 bytes, which leaves the text up to the second "2,2". The reader over that file must return `CutShort` with x holding 1 and 2, and `hasData()` must then be false. So the end of the file as it is now has to win over the size recorded at open, and the reader must not fill the gap or loop.

On the pass side, the file's own failure and its changed-while-read state get reported after the blocks are drawn, as `FileUnreadable` or `TextNotDecoded`. The pass tests cover windows of points and Shift_JIS characters split at piece boundaries. Here I only need the new header include and these format-level tests.